The Chinese one-line summary for the "plan" command says that "check" only lists the sends of the next 24 hours. Check now also reports problems with the plan: its file, text, rate and overlaps. The summary should say so, so that Chinese-language users know what check actually does.

The summaries() table holds a Chinese one-line description for four commands: glyph, history, plan and where. The plan entry describes check as only listing the next 24 hours of sends, with nothing sent. The English registrar text for plan now says check reports the plan's problems and warnings, and it adds --json and an exit status of 1 when the plan is refused. The Chinese summary should carry the same meaning. I name what check inspects (file, text, rate, overlap) and keep the run half unchanged. I leave --json and the exit status out of the short Chinese line because it is only a summary. The detailed usage string belongs to the English registrar.

The string grows longer, so I split it into two adjacent literals, which the compiler joins. I break it after "24 " so that the trailing space keeps "24 小时" intact. A test, if one exists, could check that the plan summary mentions the check items and that the table still holds all four keys. Other places that document plan check probably need a look too.